The names of the parameter-description types read poorly. "SliderSpec" sounds like a whole slider definition but only holds a numeric range, and "ParamSpec" sounds like a loose spec rather than one entry in a parameter table. Rename both so each name says what the value is, and keep the parameter tables behaving exactly as before.

Right now the parameter tables in the effect sources are declared as arrays of ParamSpec built from helpers like Point3D, Checkbox, Popup and GroupStart. The slider limits, such as kScaleRange and kOpacityRange, are SliderSpec constants holding min/max values, slider bounds, a default, a precision and a display flag like PF_ValueDisplayFlag_PERCENT. The names blur what these things are: a SliderSpec is just a range, and each ParamSpec is a single row of kParams. I am renaming them to SliderRange and ParamEntry. This is a rename only. Every field value and every table entry stays as it is, so the registered parameters should not change.

The type definitions live in a shared header, probably next to the helper constructors, and they need renaming there. The camera and light tables and any other effect that declares kParams or a slider range also need updating. I am not leaving the old names behind as aliases. Keeping both spellings around would defeat the point of the cleanup. I still need to look for other users, such as helper function signatures that take or return ParamSpec, so the build catches nothing stale. A build across all effects is the main check, and a test comparing parameter counts and defaults before and after would show behavior is unchanged.